The streaming reader keeps its own copy of the line-end search, and that copy uses two library scans per call, while the parser already has a faster, word-at-a-time search with the same rule. Two copies of one rule can drift apart. The reader should share the parser's single line-end search.

Today the streaming reader has a file-local FindLineEnd. It uses memchr for a line feed over [begin, end), then a second memchr for a zero byte before that point. The reader uses it to find where the line that fills the buffer ends in text read after it. The parser's source has its own FindLineEnd inside an anonymous namespace. That version tests eight bytes at a time and then finishes byte by byte. Both versions end a line at the first line feed or zero byte, or at end when there is none. Because the definitions are duplicated, a future change to what ends a line could land in one and not the other.

I plan to move the parser's FindLineEnd out of the anonymous namespace, declare it in the parser header next to ObjParser, and delete the reader's copy so it calls the shared one. I prefer that over keeping the reader's memchr form because the parser's comment says per-line library calls cost more on short lines. I still need to check that the reader's file includes the parser header and that nothing else depends on memchr's include.

Tests should pin the edge cases:
- a zero byte before a line feed
- no terminator at all, which should return end
- terminators at offsets around the 8-byte word boundary
- a range shorter than eight bytes